Reading at a place in an open file is written out by hand in several places: the candidate list's byte and line-end reads, and the growing file's read. Each has its own loop for interrupted and short reads, and they do not agree on what an error or an early end means. The line read also has its own search for CR and LF instead of the shared line-end rule. The candidate sort takes a stop callback that only wraps the host's stop flag. I want one shared behaviour for positioned reads and for line ends, and the sort to use the host directly.

Today readAt loops on ::pread itself. It retries on EINTR, throws through ThrowFileErrno on other errors, and throws "読んでいる間に短くなりました" when pread returns 0 before all the bytes arrive. readToLineEnd issues one pread per 1 MiB piece, with its own EINTR retry. It finds the line end as the smaller of the first '\r' and the first '\n', and it stops on a found end or on a zero read. GrowingFile::read has a third copy of the loop, and that one quietly stops on any error. Three loops for one job is the real problem: each gets errors, short reads and end of file slightly differently.

I want one function in the POSIX file helpers, next to LinkStat and SyncFolder, since those already hold the calls Qt does not make. ReadAt(fd, offset, to, bytes) keeps reading through EINTR and short reads. It returns the count read, which is lower only when the file ends, or -1 with errno set. Returning a count rather than throwing keeps it usable by GrowingFile, which must not throw. Each caller then decides what a short count means. readAt treats it as the file having shrunk and keeps its message. readToLineEnd treats it as end of file.

readToLineEnd changes a little. Because ReadAt fills the piece unless the file ends, a piece shorter than 1 << 20 now means end of file, and the loop can return there instead of making one more read that gets zero. For the line end I use NextLineEnd(piece, 0, false) and LineEnd's found() and at, so this reader follows the same rule as the text reading elsewhere. I still need to check that the false argument gives the first CR or LF, as the old min did. If a CR and its LF land on either side of a piece boundary, the line still ends at the CR, as before.

GrowingFile::read picks up one difference. Before, a failing pread kept the bytes already read. Now ReadAt returns -1, and the clamp to zero drops the whole buffer. A closed handle still gives an empty result. I want a test to fix that behaviour, and I need to look at whether any caller relies on partial data after an error.

The sort's stop check takes a std::function built in ReadCandidateList from host.stopRequested(), and only that caller supplies one. I would rather pass a const Host * and call host->throwIfStopped() in sort and sortByText. It is probably the host's own way of throwing RunStopped, so the rule for stopping lives in one place and no lambda has to be built. Passing nullptr, the default, means the sort never checks, which matches the old empty function. I must confirm that throwIfStopped is const and throws RunStopped, so the callers that catch it are unaffected.

Tests should cover several cases. ReadAt should return the full count across a read that is interrupted or split, a smaller count at end of file, and -1 with errno on a bad descriptor. readAt past the end should give the shrink message. readToLineEnd should handle a line longer than one piece, a line that ends exactly at a piece boundary, a last line with no terminator, and both "\r\n" and a lone '\r'. A sort should stop with RunStopped once the host's stop flag is set.